Today a field's bounded text can only be read from the table's current record, through the open driver and the table's shared scratch area, so it works on one thread at a time. I want the same text taken from a copied record, safe on any thread while the table stays open. Then a worker can format values without touching the cursor.

Right now TField::ValueText(char*) goes through FieldValueText with table_.Driver() and table_.ValueArea(). That means every call for a non-string field reads the driver's current record into one shared area. The conversion switch in FieldValueText only needs two things, ReadText and ReadField by index. So I'll put that switch into a template over a record source. One source wraps the driver. The other wraps an engine::RecordFormat plus a record pointer. This avoids copying the switch or adding a mode flag, and the existing driver path keeps the same behaviour. Not every format holds every field whole. So TField needs a way to ask whether this field's value lives in the copy: Driver().Records() must be non-null and InRecord(value_.index) must be true.

The caller supplies its own scratch area, so TTable has to report the area size through ValueAreaSize. Strings still go straight into `out`. The string cases for the copy path need no extra check, because they read through the format, not driver state. Tests should compare the copy-path text with the current-record text for each field type. They should also check a field that is not InRecordCopy, and a table whose Records() is null.